The file stream constructor fills in its handle and writable flag piece by piece. The writable flag is set before the file is known to be open, and the handle gets a failed result before the error is thrown. The constructor should decide everything first and store the handle and the writable flag only once the file is actually open. It should also sit next to the create and open helpers it relies on. Observable behaviour must stay exactly as it is.

Today `TFileStream`'s constructor writes `FWritable` straight from the mode bits, then branches. With `fmCreate` it assigns `CreateRegularFile`'s result to `FHandle` and returns early. Otherwise it calls `OpenRegularFile` with `O_RDWR` or `O_RDONLY`, puts the result into `FHandle`, and throws `EFOpenError` built from `SFOpenErrorEx` and the `Reason` from `TRegularFileRead` if the result is negative. So on the failure path the members are already half set when the exception leaves. It works, but the state only reads as correct because the throw follows. I want the decision made in locals: a `writing` flag and an `fd` that is either the created descriptor or the opened one. The throw happens on the local, and `FHandle` and `FWritable` are assigned together at the end. That also removes the early return, so both paths finish in one place. I am also moving the constructor up, right after the namespace holding `CreateRegularFile`, so it reads next to the helpers it calls and not after the buffering helpers.

The mode tests stay the same: `(mode & 0xFFFF) == fmCreate`, and `(mode & 3)` against `fmOpenWrite` and `fmOpenReadWrite`. The comment about not blocking on a FIFO stays as well. How `CreateRegularFile` reports failure (a throw or a negative value) still needs a look. Whichever it is, the create path keeps assigning that value to `FHandle` as before. Tests should pin down the following: `fmCreate` produces a writable stream; a read-only open of an existing regular file is not writable, while `fmOpenReadWrite` is; and opening a missing file or a non-regular name such as a FIFO throws `EFOpenError` promptly and carries the reason text.